When the browsed folder or the set extraction folder lies among the program's private copies, closing the program saves that private location as InitialPath or ExtrSetFolder. The next start then points at a place that only exists for the program's own use, or may be gone. The profile should record the real folder that copy stands for, or nothing at all.

Today `frmFendlemark::SaveSettings` writes `Dir1->path()` and `StgExtrSetFolder` into the profile as they are. If either points into the private copies, that internal path lands in the INI and comes back as the initial or set folder on the next start. I want both values to go through one translation: `RealPlaceText(*this, path)` from private_copies. It gives the real folder a private copy stands for, or nothing when there is none. The other settings are written as before.

When it gives nothing, I skip writing that key rather than write an empty string. The session is built from the existing profile text, so the earlier value probably stays in place, but I should confirm that `WriteINI` leaves untouched keys alone. I use one helper for both keys so the initial path and the set folder cannot end up with different rules. A test should save with `Dir1` inside a private copy and check that the INI holds the real folder. It should then try a private folder with no real counterpart and check that `InitialPath` and `ExtrSetFolder` keep their earlier values.